Loading a map is slower than it needs to be because the hex table is still read by walking a cursor over THex, which converts every field of every row even though the map only draws from a handful of them. The turn data (centres, characters, armies, encounters) already reads only the fields it needs with one statement per table. The hex load should read its rows the same way, with the same error reporting and the same rules for hexes outside the map, so that opening or refreshing a large map costs less.

Today TMapa::leeHexes opens a CursorLectura on THex, looks up the field indexes for HEX, TERRENO, RIO, RIA, PUENTE, VADO, CAMINO and DATOS, and steps through the table with eof/siguiente. It reads each field with c.texto(...). Any row whose code falls outside the grid is skipped with continue. The comment already in the turn data code gives the reason this is slow: walking rows through a cursor converts every field of every row. THex probably has more columns than the eight the map uses, and it has one row per hex, so it is the largest table read on load.

TDatosTurno already solves this with its private nested class Consulta. That class opens the data module's table, or a TTabla of its own when that one is closed. It keeps the connection and the quoted table name, and prepara substitutes the name for %1. Two free helpers in an anonymous namespace sit beside it: textoColumna, which maps NULL to an empty QString, and recorre, which steps, reports the statement's error and resets. The simplest reuse would be to copy all three into tmapa.cpp. I'd rather not have two copies of the open-or-borrow logic, so I'll move them into a class of their own, ConsultaMapa in consultamapa.h. It keeps the same constructor, abierta and prepara, and texto and recorre become static members. Then I delete the nested Consulta, its forward declaration in the header, and the two helpers. So the call sites in leeCentros, leePersonajes, leeEjercitos and leeEncuentros change as little as possible, I keep a one-line local texto in the anonymous namespace that forwards to ConsultaMapa::texto.

In leeHexes the query becomes a plain SELECT of the eight columns from %1, with no WHERE clause, because every hex is needed. The code that clears the grid stays before the loop, so a hex without a row still keeps nothing from an earlier game. The body moves into the lambda passed to recorre. The out-of-range check then has to use return instead of continue, since returning from the lambda only skips that row. Column positions replace the looked-up field indexes, which means the SELECT order and the texto(i) indexes must agree. The function now returns what recorre returns, not an unconditional true, so a failed step reaches the caller's error string. That is new behaviour, and callers that treated this function as always succeeding after opening probably deserve a look.

Edge cases: a NULL in RIO or DATOS must still read as an empty string. ConsultaMapa::texto keeps the isNull check, so ladosDeTexto and the trimmed().isEmpty() test for notes behave as before. If the THex component is missing, abierta reports "No existe la tabla THex". Before, that message came from CursorLectura, and its text may have differed; I need to check that before claiming parity.

While I'm in tmapa.cpp, construyeCapaFija deep-copies HexMap1.Buffer() into capaFija_. Plain assignment of the QImage is enough: it shares the data until the buffer is next drawn on, and that write triggers the copy. This is worth a comment at that line.

Tests should pin down that leeHexes fills Terreno and the side sets for in-range hexes and ignores codes outside the grid. They should check that notes are flagged only when DATOS has non-blank text. They should check the result is the same whether the THex table in the data module is open or closed. The turn reads should also return the same centres, character and army flags and first encounter turns as before the move.